Pressing the duct page's run button writes result cells one by one through the grid's current cell. That leaves the cursor wherever the run ended, and nothing can be undone. The run should be one undoable step and leave the user's current cell where it was. If it fails partway, whatever it already wrote should still be undoable as that step.

Today DuctPanel::run hands runDuctSelection a BookCursor. For every read and write, that cursor calls setCurrentCell and then cellText or setCellText on the SpreadsheetView. So the selection jumps around the sheet, and the writes probably never become a single undo entry. I want the run to work on the workbook model directly through book and sheet. The view then needs a way to wrap such a change. I'll add applyModelChange to SpreadsheetView, taking the cells that may change, a description and a callback. It commits any pending edit and snapshots the inputs of those cells. Then it runs the callback and catches any exception. Afterwards it compares each cell's input with the snapshot. Only cells that really differ go into a CellEditCommand that is pushed on the undo stack, and no command is pushed at all if nothing changed. Last, it rethrows the caught exception so the guarded handler still reports the ConversionError.

I'm not building a fresh per-run command around cursor calls, because the cursor is the very thing that moves the current cell. The panel has to supply ductRunCells: both result columns of every input row plus the summary block. A test should pin down four things: the current cell is unchanged after a run, one undo restores every result, a failing run still leaves its partial writes as one undoable step, and a run that writes nothing pushes no command.